The platform clip calls act on a drawing surface they never name. The day list's clipping has to affect the back buffer the current paint draws into, and leftover clip state must not carry into a later paint. This matters now that the paint pass owns that buffer explicitly.

Right now DrawDayList clips with PlatformSetClip(left, yS, right, bottom - 1) and undoes it with PlatformClearClip(). Neither call says which device context it acts on, so the platform layer must keep a hidden current back buffer somewhere. ComposeCanvas is moving to create the buffer itself through PlatformCreateBackBuffer(W, H, &ui.backDc, &ui.backBitmap), and it frees a buffer left over from a paint that never presented. With that, the clip calls should take ui.backDc as well, so they act on the buffer that paint owns. I prefer passing the handle over keeping a shadow global in the platform layer, because that global would go stale when ComposeCanvas frees and replaces the buffer.

The set and clear pair in DrawDayList keeps the same bounds and only gains the context argument. Other places that clip, and the platform implementations (probably both the Windows and Qt ones), still need a look so their signatures match. ComposeCanvas calls PlatformCreateBackBuffer only when drawPixels is set, so on a measuring pass ui.backDc is probably null and the clip functions must tolerate a null context. A test should paint the day list with and without pixels and confirm that drawing outside the list after PlatformClearClip is not clipped.